The in-process test that opens the main window's pop-up menu and checks that the Start item greys out finds the menu by asking for any window of the system menu class anywhere on the desktop. A menu open in another program can be picked up instead, so the test can read the wrong menu and fail or pass for the wrong reason. The tests should find only their own process's menu. The in-process and whole-program test helpers should also share one way of reading message boxes, pressing dialog buttons and finding window handles, instead of each keeping its own copy.

In TheMenuRefreshFollowsAStartWhileThePopUpIsOpen, the helper thread calls FindWindowA("#32768", nullptr) up to 500 times with a 10 ms sleep between tries. It then sends MN_GETHMENU to whatever it found and reads the IDM_START state. FindWindowA is not limited to this process, so a tooltip menu or context menu from any other program can win the race. The second loop polls `greyed` up to 100 times in the same hand-rolled way. The cause is the unscoped lookup. The loops are merely repetitive.

I want the lookup limited to windows owned by GetCurrentProcessId() with the pop-up menu class. The whole-program tests already need that kind of per-process search, and probably have one in their driver support. So I'll move it into a shared support header that both test kinds include, rather than write a second filter here. The same header takes the message box reader's result type. The in-process side calls it MessageBoxSeen while the app side has its own MessageBoxText with the same Caption and Text fields. I'll keep MessageBoxText and point the app namespace at the shared one with using-declarations, together with PressButton and SaveAsNameEdit. That touches every test that declares a MessageBoxSeen: the timer dialog, alarm and main-window input tests. The out-of-process alarm test can then use named constants for the file name box and message box text ids instead of 1148 and 0xFFFF.

The polling moves to shared helpers with the same budgets: about 5000 ms for the menu and 1000 ms for the greyed check. If no menu appears, the window handle is null, just as before. The test should still pin down that Start is enabled before the start and greyed after it. Now it does so against our own menu only.